The item factories such as Number::MakeU, StringItem::MakeInternedU, MakeCopyU and IndexedItem::MakeU hand back raw pointers that carry a reference the caller is silently expected to own. Every call site, including the list tests, has to remember to wrap the result in AdoptRef, and IndexedItem::MakeU wants an extra reference passed in by hand. If a wrap is forgotten, the item leaks. If a reference is adopted twice, it is freed too early. The factories should hand back owning references directly, so ownership shows in the types. The list tests should then read plainly and stay leak-free.

Today the list tests build their values from factories that return bare pointers: N wraps Number::MakeU in AdoptRef<HashItem>, Strings wraps each StringItem::MakeInternedU, and the ElementsThatMerelySortAlike test builds IndexedItem pairs by passing x.NewRef() into IndexedItem::MakeU and then adopting the result. That pattern works only because every author reads the U suffix and remembers its rule. The compiler checks none of it. The related test files have the same boilerplate everywhere.

I am changing the factories to return an owning reference (the non-null reference type, which converts into a Ref of the base class), so the call sites can take the result as is. N can return Number::MakeU(v) straight into a Ref<HashItem>, which is also why the explicit AdoptRef<HashItem> template argument goes away: the upcast should now happen in the conversion. List::AppendU, List::OneU and List::ConcatenateU already take Ref arguments, so the new return values can go straight into them. IndexedItem::MakeU should borrow its item from a Ref and take its own reference, so the test passes x and y rather than minting extra references with NewRef. I considered leaving the raw-pointer factories and adding wrapper helpers, but that keeps two ways to make the same object and does not stop the old mistake. Changing the return type makes a missing adoption a compile error instead of a leak.

Not everything moves in this step. EmptyUHashItem, ElementAtP(0)->MGetValueUHashItem() and ListTool::MakePlainU still return raw pointers, so their AdoptRef wraps stay. In ConcatenateU the converted string factories and the still-adopted empty item must mix cleanly. Callers elsewhere that really need a bare pointer, such as the list cursor test's N, KeyListU in the file line tests, or the IndexedItem release test that calls MDropV itself, can take it out with ReleaseNonnull. FileVersion::MakeU and FileEntry::MakeU should take a moved Ref<List> instead of a released pointer. PathName::FromTextU, FileEntry::ParentU and PresentPathU follow the same pattern. Any other callers across the project still need a look once the signatures change.

The edge cases are around identity and counts. Interned strings and numbers must still come back as the same object for the same value. A copy made with MakeCopyU must stay a distinct object that ContainsI does not find. The value read back out of an IndexedItem must still be exactly y. A reference counted twice or dropped once too often would probably show up only as a later crash or a leak, not in these equality checks.

The tests should pin down that behaviour unchanged through the new signatures: with_x and with_y differ while the extracted value equals y, ContainsI matches only the very object, and the printing cases still give "(x, , y)" and "w". The live-block count in the IndexedItem release test is the check I trust most for showing that references are balanced.